When a tool writes several files that belong together, such as an EDF recording and a figures CSV, each file is put in place the moment it is written. If the second file then fails (disk full, size limit), the first target has already been replaced, and the pair on disk no longer matches. A failure of any file in the group should leave every target as it was.

Today SafeFile::Commit does everything in one step. It flushes the stream, checks earlier write errors, sets the mode and fsyncs. Then PutInPlace links an unnamed scratch file to a free hidden name beside the target and renames it over the target. Only after that does Commit close the descriptor and sync the folder. There is no point between "bytes safely on disk under a name" and "target replaced", so a caller with two files cannot finish both before either rename happens. I want to split this. Finish does the flush, the checks, the fsync and the naming, and sets mFinished. Commit calls Finish unless mFinished is already set, then does the rename, the close and the folder sync. That way a one-file caller still just calls Commit. I split PutInPlace into Name, which returns early when mScratch is already set, and leave the rename to Commit. This keeps the existing "cannot be put in place" failures for both the link and the rename.

WriteEdfRecording also needs a form that takes a SafeFile and only finishes it, so the caller can commit later. The header comment should explain the rule: finish every file before committing the first. For the test, two files finished together should leave the old contents in place, with four entries in the folder. After both commits only the two targets should remain. When one file fails to finish under a small RLIMIT_FSIZE, both targets should still hold their old contents, and no scratch files should be left behind.